Commands that do little work, such as a mail check or a short listing, spend more time setting up the C++ stream library at start than on their own work. The rest of draybase is moving to writing through the C library's streams. The import command still reads its input file with a C++ file stream and reports errors through std::cerr, so it keeps that start-up cost. Import should behave exactly as it does now: the same line numbers, the same error texts on standard error, and the same exit statuses. It should just stop depending on the C++ stream library.

Today FileFeed holds a std::ifstream. Start closes it, clears it and reopens it in binary mode on each call. ReadLine pulls lines with std::getline, skips lines that are only spaces, tabs or carriage returns, and counts every line for error messages. After the loop it reports "cannot read NAME" if the stream went bad. RunImport prints a Start failure to std::cerr and returns kExitUsage. Both of these keep the C++ stream machinery in the program, and that is the start-up cost the output header now says draybase avoids.

I'll hold the file as a std::FILE in a unique_ptr with a small deleter that calls fclose. Start then just resets it with fopen in "rb" mode, and a null result gives the same "cannot open NAME" failure. Reopening through reset also closes any earlier file. The deleter is never called with a null pointer, so a failed open is fine. Error output goes through Err() from the output header, which the other commands already use.

For reading lines I'll write a small GetLine that reads with getc_unlocked until a newline or EOF. It answers true if it met a newline or collected any bytes. That matches getline: a final line without a newline is still returned, and an empty tail at EOF ends the loop. The file belongs to this object alone, so per-character locking buys nothing. Since getc returns EOF on a read error as well as at the end of the file, the loop can't tell them apart. So after it I check ferror, which keeps "cannot read NAME". Carriage returns stay in the line just as before, so CRLF handling doesn't change.

Tests should cover: a last line with no trailing newline is still imported; blank and whitespace-only lines are skipped but still counted in the line numbers of errors; a missing file gives "NAME:0: cannot open NAME" on standard error with exit status 2; a file with no lines gives "no base line"; calling Start a second time rereads the file from the top.